The station setup window is too tall for a till's smallest screen, 1024 x 768. Under a window manager's title bar and panel, its lower part, Save and Close included, can go off screen. The whole window should fit so the setup can always be saved.

TfmLocalSetup builds its groups in a QGridLayout through group(grid, title, row, column). Printer Configuration sits at row 2, column 0, and Cash Drawer Congiguration sits at row 2, column 1. That makes a third row of groups under the first two rows and stretches the window downward. Below it sit the Save and Close buttons, which drop off a 768-pixel screen once a title bar and panel take their share. I could shrink fonts or wrap the form in a scroll area. But hiding Save behind scrolling is worse than using the width there is. So I move those two groups into a third column, at (0, 2) and (1, 2). That gives three columns of two groups each, and I note that intent beside the grid.

The test should pin the window's least size, taking the larger of minimumSizeHint and minimumSize. Its width must be no more than 1024 and its height no more than 700, leaving room for the window manager. On failure it should print the height. The wider layout also has to stay within 1024, so the width check matters as much as the height.